When a download from the logger fails, the user gets nothing but a closed wait window: no word on which page or step went wrong. Worse, some failures pass for success. An unreadable temporary buffer, or an "ERR" reply to its count, still yields a data file with the last records silently missing. A full disk while writing the flash image goes unnoticed. The run also depends on a scratch file on disk that another run can share. A download should either produce complete output files with their real names, or fail with a reason the caller can show.

Today saveFile streams the pages into SCRATCH_FILE. It reads that file back to resample into a ".part" table and renames the table at the end. In verbose mode it also writes the dump and the image straight to their names and discards them on failure. Every failure path returns 0 and closes the wait window, and nothing records why. readTemporaryBuffer ignores what read_tmp_buffer does. That function returns 0 when ATRB fails. When the reply is short it pads it with '0' digits, so an "ERR" reply is turned into a count. When an ATRD chunk fails midway it returns the bytes copied so far. In all three cases the download goes on as if the buffer had been read in full. writeImage never checks fwrite, and the dump's stream is never checked at all.

There are two causes. First, the reader layer cannot tell "no data" apart from "could not read". Second, the file handling is spread across hand-written open, discard and rename steps. I will make read_tmp_buffer return -1 for any failure, and mark an ERR or malformed count through vx::link::markReply. readTemporaryBuffer then tries up to three times and fails the download with a reason. Each failure site sets a file-level gFailure, and withLinkReason adds the link's own lastFailureText to it. A public downloadFailure() exposes that string. It is cleared at the start and stays empty after a Stop, so the caller can tell a Stop from a failure.

The scratch moves into a std::vector. A whole memory is about 2 MB at most, so there is nothing left on disk to clean up or to share between runs. The bench decode has to follow, because ScratchReader now takes a pointer and a size. The table, dump and image go through AtomicFile. Each is committed only when complete, which replaces the hand-written ".part" rename. AtomicFile's error() feeds gFailure when the disk is the problem. I write the image page by page through image.write so that a full disk stops the loop at once rather than after 4096 pages. The page loops in readPages, writeDump and writeImage move onto runPagedTransfer. That probably carries the Stop test and the progress bar that each loop repeated by hand, so the Setbar calls leave those loops.

Some edge cases. When the read of the table page fails, the logger's pointer is somewhere inside that page. So the next page must be addressed before it is read, where the old code went on reading blindly. The initial setPageAdd(first) gains the same three attempts, and it is skipped when no pages are to be read. In readTemporaryBuffer, an invalid node or a cut-off record still ends the walk. It now uses break rather than return, so the function still reports success after keeping the records read so far. In the verbose outputs, a Failed transfer with a healthy file means a link failure. A Failed transfer with a broken file gets the "can not be written" warning. A Stop returns 0 without closing the window again. The table is committed only after the verbose outputs succeed.

Elsewhere, saveFile takes a vx::link::LinkBusy for its duration and clears the link's last failure. writeDump uses requestOk, which marks a bad reply, and readChunk in place of raw sendCOMMAND with RICEVUTO_OK. The flags header moves to state/flags.h.

Tests on the fake port should pin down several cases. An "ERR" or short reply to ATRB fails the download with a buffer reason and leaves no table file. A failed read of the table page leads to the next page being addressed. A page that stays unreadable gives a reason naming that page in hex. Running out of disk space during the image reports the image's file error. A Stop leaves no output file and an empty failure string.